The SQL that creates repository tables and indexes, the repository row, the message-set (PROJECT) row, plugin members and attributes is spelled out by hand in several places. These include the in-memory scratch repository, the server set-up and the import code that writes attributes and wire-format tabs. Each copy repeats long column lists and fixed values, so one can quietly drift from another. The scratch repository is only useful if it holds rows shaped exactly as a real repository holds them. Each statement should be written once, and every caller, with or without a schema prefix, should get the same text.

Today ScratchRepository builds every statement with formatText. In create it formats "CREATE TABLE %s %s" for each entry of repositoryTables() and "CREATE INDEX %s ON %s %s" for each of repositoryIndexes(). It then inserts the REPOSITORY row with repositoryLevel, key + 1 and date_, and inserts the PROJECT row with the set name bound as a parameter. pluginMember and the attribute copy each write out the full REG_PLUGIN_MEMBER and M_ATTRIBUTE column lists inline. They embed the numeric fields and date_, and leave the name, lock date, type, group, value and long value as placeholders. RepositorySetup and the import code write near-identical text, differing mainly in that they put options_.schemaPrefix or options.schemaPrefix in front of the table name. Nothing ties these copies together, so a column added to one is easily missed in another.

My plan is to gather the statements into shared builders in RepositoryStatements.h and have every site call them. The row and query builders take the schema prefix as their first input, directly or inside a RowStamp; the table and index builders take no prefix. The scratch repository has no schema, so I give it a member noSchema_, a const empty string, with a comment saying why. I prefer a named member to a bare "" at each call because it documents intent. With it, the REPOSITORY row becomes insertRepositoryRowStatement(noSchema_, 1, key + 1, date_). The PROJECT row goes through insertMessageSetStatement with "?" for the name, so the set name stays a bound parameter. Attributes go through copyAttributeStatement with a RowStamp of schema, project key and date, plus a CopiedAttribute holding the row's id, owner, class, flags, lengths, plugin member id, key and status.

One option is to keep private helpers inside ScratchRepository. That removes repetition only within this file, and the drift I care about is between this file and the set-up and import code. The import path's attribute insert binds almost everything as parameters, while the scratch copy inlines the numbers. So I keep separate builders for copying and for fresh inserts, sharing the column list, rather than forcing one signature onto both.

The edge cases are mostly about text equivalence. With an empty prefix the table names must come out bare, exactly as before. The placeholders must keep their order and count. For plugin members that means name then lock date, with nullText when lockDate is absent. For attributes it means name, type, group, value, long value, since the InsertParameter lists at the call sites do not change. The repository row must still carry repositoryLevel, which the builder now supplies instead of the caller. In the attribute row, DEFINED_PROJECT and LAST_MOD_PROJECT must both still be the project key, which RowStamp now carries. Probably PROJECT_LEVEL 0 and STATUS 0 on the message-set row are fixed inside the builder; I need to confirm that matches what RepositorySetup wrote.

Elsewhere, RepositorySetup needs to use createTableStatement, serverTableExistsQuery, repositoryKeysQuery, insertRepositoryRowStatement and messageSetKeyTakenQuery. The attribute creation code needs insertAttributeStatement, with a flag for the language-name variant whose MIN_LENGTH is fixed at 1. The wire-format tab creation needs insertWireFormatTabStatement. The remaining call sites that format these tables by hand still need a look.

A test should compare each builder's output, for an empty prefix and for a non-empty prefix, against the exact text the old formatText calls produced. It should check that the number of "?" matches the number of parameters each caller binds. It should also create a scratch repository end to end, then copy a plugin member and an attribute, to confirm the rows read back with the expected values.